The text I/O library is moving out of the single `textio` module. Console, file and termination handling now live under `units`, and number and free-form text parsing lives under `numtext`. The scripted console test helper still includes the old `textio` headers and uses the old namespace. It needs to follow the new layout so the tests and fuzzer that depend on it keep building.

The helper builds a `textio::Console` over an input descriptor and an output descriptor. The input is a file or a pipe holding the scripted answers, and the output is a file. When attached, the helper registers the console with `textio::attach_console` and detaches it in the destructor before closing both descriptors. It pulls in `textio/console.hpp` and `textio/termination.hpp`. Those are now `units/console.hpp` and `units/termination.hpp`, with `Console` and `attach_console` in namespace `units`. The old names no longer fit the reorganised tree.

The fix is a mechanical rename inside this helper only: the two includes, the constructor's `make_unique`, the attach and detach calls, the `console()` accessor's return type and the stored `unique_ptr`. Nothing else changes, including the order of detach, reset and close in the destructor. I should not touch `held_file.hpp` or the `elab_test` namespace. Callers such as the console record tests already spell `units::Console`, so the accessor's new type matches what they expect. No new test is needed. It is enough that the existing console tests and the fuzzer build and pass unchanged, which confirms the console behaves as before.